Two problems with the job dialog. First, checking more VOB files than one job can hold starts nothing and says nothing, so the user cannot tell why. Second, when the dialog reopens after a job, it shows the last time code reached, but the next job does not continue from it. Both should work as the dialog suggests.

Today startButton checks only for an empty file list before it dispatches on request.action. A request with more files than ExtractionJob::kMaxFiles passes that check and never becomes a job, and the user gets no message. I will add a second guard right after the empty check. It shows a warning under a new question id, using the message text followed by the number of files checked, and returns false. That matches how the empty case already returns false. The test should pin 1025 files down to the id and the exact text, which is "At most 1024 VOB files can be read in one job. Files checked : 1025".

For the time line, FormShow only reads lastTimeCode, which is display only. The next job is not re-based to that time. Rather than have the dialog call setStartTime itself, I will give Session a carryTimeLine method. It reads the clock's last time code, arms the re-base through setStartTime, and returns the code for showing. Reading and arming in one place keeps them from drifting apart. The Reset button must then show a zero time code explicitly. A test should check that the value returned equals lastTimeCode, that the re-base is pending, and that the next job's units continue on from that time.